The parameter screen and the ticket printing screen give no feedback in the window itself. A successful save does not say where it was saved or when. An unreadable parameter file (for example, a folder with that name) does not show up where the user is looking. Each screen should show a persistent status line. It should say what happened, where and when. On a failure it should appear in red and say what to do next.

Today the parameter form's Enregistrer path ends with a modal "Parametrage enregistré !" and nothing stays on screen. When w_cai020.wdo cannot be opened at Form_Load because it is a directory, the user only learns that later, or through a message box. I want a QLabel on the form, ligne_etat, because it stays visible after the dialogs close. After a save it will say "Paramétrage enregistré dans <full path> à <time>". On an open failure it will say plainly that the path is a folder and not a file, tell the user to launch from the Orvalis folder, and be coloured red. The printing form gets the same status line for sent and unsent tickets.

The tests should pin only the stable parts of each message, since the time varies. For the error text they should check that it starts with that prefix and that the WindowText palette colour is 192,0,0. The existing modal text and the byte-level record checks stay as they are. So a test file needs the QLabel include, and ligne_etat must be reachable from the test.